The test fixture for ports reports a content end taken from the planned layout. The tool measures content end differently: it takes the start of the trailing run of 0xFF free space in the finished image. When the last NES byte is 0xFF, or the layout is padded past the real data, the fixture's expected value disagrees with the tool's. Tests that compare the two fail, or check the wrong thing. The fixture should report content end the same way the tool measures it.

Right now makePortFixture stores the result of placeNesData directly in p.contentEnd. For an OlderBuild manifest with msu1, it then raises the value to kOlderMsuEnd. That value does two jobs. It picks the default image size: it doubles from kDefaultSize until the content fits. It is also the bound for the "romSize is smaller than the content" check. The image is filled with 0xFF as free space, so measured on the real bytes, any 0xFF bytes at the end of the placed data, or padding up to kOlderMsuEnd, count as free space. The planned number and the measured one then drift apart. The fix is to keep the planned end as a local value, used only for sizing and the size check. After the content is written, I scan the image from the back for the last byte that is not 0xFF and set contentEnd just past it. I keep the planned value for sizing because the image needs room for every byte, even 0xFF ones.

The order matters. The scan has to run after the NES data and the manifest are placed, but before writeZuvuBlock, writeHeader and writeSnesChecksum. The header and checksum probably sit low in the image, but the scan should still see only content. The zuvu block may record contentEnd, so it has to be set before that call. An image that is all 0xFF gives zero. Tests should pin down two cases: a NES image whose final byte is 0xFF produces a contentEnd below the planned end, and the OlderBuild msu1 case no longer reports kOlderMsuEnd unless real data reaches it.